Under heavy process churn the process trace falls behind. The thread that receives the kernel's process events also reads each new program's path, user and parent from /proc before it picks up the next event, so a program that runs for only a millisecond is often gone and gets a poor name. The consumer is also woken for every small batch, and each start does extra per-process reading that only debug output uses. Start events should be named reliably while the process still exists, and the trace should keep up with thousands of starts a second without losing events.

Today one netlink connector socket carries every process event. The receiver thread polls it, pulls up to 64 datagrams with recvmmsg, and for each exec handles the /proc reading inline. It readlinks /proc/pid/exe and parses /proc/pid/status for uid, PPid and Name, then falls back to the user-change uid and then the parent's status for the uid. After each batch it pushes onto the queue and writes the eventfd, so the consumer wakes once per batch. The delay between a program starting and its /proc entry being read is therefore every event ahead of it in the socket, plus whatever the thread is doing. On a busy system that delay is long enough for short-lived programs to exit and be reaped.

Prioritising the reading inside the same thread does not work. That thread has to drain everything and should work in batches, because waking per event costs task switches. Fast naming and cheap bulk handling pull in opposite directions, so I split them. The connector serves every listener, so a second socket that receives only program starts is cheap. I'll put the socket handling, including opening with a starts-only option, into a ConnectorSocket type. A namer thread waits on that socket. It asks for SCHED_FIFO priority 1 where the system allows it; otherwise the call just fails and it runs normally. For each exec it reads the process at once through the shared readStart, which replaces the local status parsing here. The receiver reads the full stream. It drains until the socket is empty, still counts ENOBUFS as overflows, and then pauses 10 ms, because the socket holds events in the meantime. It signals the consumer only when the queue reaches 1024. The consumer already wakes every 100 ms on its own.

The receiver has to find what the namer read. An event's cpu and sequence are the same on every socket that receives it, so I key a mutex-guarded map on cpu shifted left 32 bits, or'd with the sequence. When the receiver handles an exec, it takes and erases the matching reading. The parent from fork tracking overrides the reading's parent, because a gone process's PPid is less trustworthy. If the reading has no user, the user-change uid fills it in. If there is no reading, the receiver calls readStart itself, later.

Several edge cases need handling. If the starts socket fails to open there is no namer, and everything falls back to the receiver's own reads. If the receiver loses an event the namer saw, that reading is never taken, so I bound the map at 65536 entries and clear it when it fills, rather than let it grow. Both threads wait through one helper that also watches the stop eventfd, and stop() must join the namer as well as the receiver. Overflow reporting and the buffer size now come from the events socket.

Other code has to follow. kernelTracePermitted should probe through the same socket type instead of building its own bind. Probably the /proc text helpers belong with readStart now. Elsewhere, Process's constructor reads the parent's executable on every start even though only level-4 debug lines use it, so that read should happen only when the logger wants level 4.

Tests should cover several things. A program that exits immediately should still get its image path, and its reading should be matched by sequence key and then removed from the map. With the starts socket unavailable, starts should still arrive, read later. Events should reach the consumer within its wake period even when fewer than 1024 are queued. Stopping should return promptly with both threads joined. The readings map should never exceed its bound.